After sinks are removed from a node's list, for example when a sink is detached or observer sinks are dropped, the list can end up holding only keep-alive sinks that ignore messages. A DIRTY run still treats that list as one it must heed, because any edit clears the flag. The wanted outcome is that such a list is passed by again.

Today SinkList keeps an ignored_only flag on its block, which is set while every entry ignores messages. A DIRTY run uses it to mark the node and move on. Apart from the vector-returning edit(), the only change that can set it is probably add(). Edit hands out the raw vector and clears the flag, because the caller may put anything in. Removal paths like detach_sink and drop_observer_sinks go through edit(), so once they have taken out the counting sinks, the list stays heeded even if only ignoring sinks are left. I can't recompute the flag after a vector is handed back by reference, since the caller's work happens later. So I'll add a template edit overload that takes a callable. It gets own_block(), clears ignored_only before running the change so the flag stays false if the change throws, runs the change on the entries, and then sets the flag from a new only_ignoring helper that scans the entries.

The plain edit() stays as it is. The two removal sites move to the callable form. The test should cover layouts where the counting sinks are removed and the list goes back to unheeded ("icr", "cir", "cr", and "ier" after a vector edit), an empty result, a re-add through a change ("ira"), and later add() calls stacking on top ("icri", "icrc").